When the queue view syncs, it signals a separate data change for every changed row. With many workers updating neighbouring rows at once, this floods the view with change notifications. Refreshes should be coalesced so that each group of changed rows is repainted as one span.

Right now TQueueModel::Sync takes a snapshot of the shown rows and copies each updated item into its row. It then emits dataChanged from column 0 to colCount - 1 for that single row. Workers tend to change rows that sit next to each other, so one sync can emit many small, adjacent notifications per group. Each of those costs the view a repaint and makes proxies re-evaluate. I want to record, per parent group, the lowest and highest Row that changed. After the loop I emit one dataChanged per group covering that range. To keep the parent correct I build each index with createIndex, using the group pointer as internal pointer. That way I do not need RowIndex on a row.

I could track contiguous runs precisely, but one min/max span per group is simpler. The cost is that unchanged rows between changed ones also get refreshed. That is harmless for dataChanged, because it only asks the view to re-read data. Rows that are Gone, or skipped earlier in the loop, never widen a span. I still need to check that createIndex with the group pointer matches what RowIndex produces, including for top-level rows whose Group may be null. A test should change scattered rows in two groups and assert that exactly one dataChanged fires per group, with the min/max bounds and the right parent.